The main window's "Contacts Table" button (PushButton24) should open a tool window that shows the contacts of the files in the input list. That window has to stay current while it is open: when the input list changes, or when "Show source filename next to extracted text" is toggled, the table should update without the user reopening it.

ToolWindowContext is what the tool windows see of the main window. It reads the input list, options, results and progress live, but only when asked. Until now it served two windows, and neither had to react to changes on its own. A contacts table does have to react, so the context needs a way to report changes. I add two virtual hooks. One is for changes to the input list: rows added, removed, moved or renamed. The other is for the source-filename option. Each takes a receiver QObject, so that in the real implementation the Qt connection ends when that window dies. Each takes a plain std::function, which keeps Qt signal types out of the interface. Both have empty default bodies, so existing contexts and fakes still compile. A forward declaration of QObject and the include of <functional> are all the header needs.

MainWindowToolContext has to connect every model signal that changes the list, not just rowsInserted. That covers removal, moves, dataChanged, layoutChanged and modelReset; clear probably resets the model. It also needs the Check14 box passed in by ToolWindowButtons. The test fake records the callbacks and fires them when it changes. An end-to-end test should pin down three things. The table rows track appends and clears. Checking the option adds a "Source" column. No errors are reported.